The face-grid fit is still thrown off when a sticker is only partly seen, for example cut by a highlight or a shadow's edge, or when a shape that is not a sticker gets matched to a cell. Its region's centre is not the sticker's centre, and a map with perspective bends to reach it, which skews the corners. The current guard often misses such centres, especially when there are two, or when one pulls the others' fit along with it. The grid should stay on the true stickers in these cases without dropping good ones on clean faces.

Today `fitToMatches` fits a map to every matched cell. When there are six or more, it refits once per centre, leaving that centre out, and measures how far the centre lies from where the others put it. It drops in one pass every centre whose residual exceeds the larger of `kOutlier` (0.08) and 2.5 times the median residual. It keeps the full fit if nothing was dropped, if fewer than five centres would remain, or if the reduced fit fails. This runs in every one of the rounds in `refine`.

That test is weak where it matters. One badly bitten sticker can drag a perspective map far enough that the leave-one-out residuals of its neighbours rise too. The median then grows, and the 2.5× limit grows with it until the bad centre passes. With two bad centres, each one's leave-one-out fit still contains the other, so both residuals are muddied. A single pass also cannot reconsider the rest once the worst has gone. The residual is not the only signal, though. A sticker a highlight cut covers visibly less of its cell than the others, and that can be measured directly.

I'll take two steps. First, for each matched cell I compute its fill: the region's area divided by the area the current `fit.toPicture` gives that cell at its centre (`areaScale`). Stickers covering less than 0.85 of the median fill are left out, but only if at least five whole ones remain and at least one is actually bitten. Second, I replace the one-shot cut with an iterative one. While six or more centres remain, I find the single centre with the largest leave-one-out residual. If that residual is beyond a fixed 0.1 cell sides, I remove it and repeat. Otherwise I stop. A fixed limit cannot be inflated by the outlier itself, and removing one centre at a time lets the others' fit recover before the next judgement. I considered simply tightening the median factor, but that fails on clean faces, where residuals are tiny and the median would then flag noise.

Both steps need a trustworthy `toPicture`, and early on the grid is still only the starting guess under the loose `kMatchTolerance`. So I make the pruning depend on a `robust` flag that `refine` sets only from round 3 on. Those are the same rounds that already switch to `kFinalTolerance`, and the comment there should say both things now happen. In the early rounds the fit uses all matches, as it should, while the cells are still being assigned.

There are edge cases to handle. A leave-one-out fit can fail, and that centre is then skipped rather than scored as zero. If no centre scores above zero, the loop stops. The loop cannot go below five centres, and the bitten step also keeps at least five. The function now returns `mapFor` on whatever remains, without falling back to the full set, so a failure there makes `refine` give up; with five or more well-spread centres that should be rare, but it needs a look. Separately, I'll write `cellCentre` with named `column` and `row` ints, matching the other grid loops being tidied the same way.

Tests should cover several cases. A rendered face with one sticker cut by a highlight should keep its cell error small. So should one with two such stickers, and one where a stray non-sticker shape is matched. A clean face should lose no centres. With five or fewer matches, nothing should be pruned. The early rounds should still fit all matches.